The browser shell's header has grown into a grab-bag. It holds the whole window class next to the shell and documents an admission rule that no longer matches what the shell should do. The address the shell opens in the user's browser should carry a one-time code rather than the long-lived key, and admission should be described in one place. The shell also cannot take a queued answer for a file dialog through the generic shell interface. The header should stay readable, its protocol notes should stay accurate for automation, and tests should be able to drive dialogs.

Today this header declares both BrowserShell and BrowserWindow. BrowserWindow is a screenless Window that records what the page and host asked of it: a State with options, size, minimum size, colour, maximise and minimise flags, always-on-top, counters for centring and focus, button states and title, all behind a mutex. The file's opening comment is the protocol that automation relies on. It says every request needs the key from a query parameter, cookie or header, plus a matching Host, or it gets 403, and that a valid "key" parameter sets the cookie and redirects with 302 or 307. It also says the shell opens the printed key-bearing address in the browser.

The need is twofold. The admission rules are moving into their own unit, admission.h, and the opened address changes. The shell still prints the key address on stdout for automation, but the browser is sent to "?code=CODE", which works once. The old comment would then describe behaviour that no longer exists, so I rewrite it. It now gives the printed address, the single-use opened address, and a pointer to admission.h, where the header, or a session cookie set by "?key=" or "?code=", is accepted on requests the browser marks as the shell's own origin. I keep the detail in admission.h rather than copying the rules here, so the two cannot drift apart again. The call and event-stream lines stay as they are.

BrowserWindow moves to shell/browser/browser_window.h, and this header includes it. The class is self-contained and tests read its State directly. Keeping it here forces anything that only wants the window to pull in the whole shell. I could have left it in place and only fixed the comment. But the file is already turning into a second admission spec plus a window spec, and splitting by concern matches how admission is being split out. Whatever source file defines BrowserWindow's methods now probably needs its include adjusted, and that still needs a look.

BrowserShell gains an override of queueDialogAnswer(std::optional<std::string> path). A browser cannot show a native file dialog, so tests and automation need a way to give the next dialog its answer. nullopt should mean a cancelled dialog, not an empty path. I need to check the base WindowShell signature, which must already declare this for the override to compile. I also need to decide how the shell reports a call it cannot serve. Result<void> leaves room for an error if answers pile up past what the shell accepts.

The benchmark budget compares the shell's call round trip with a bare echo. It now also runs an echo on the shell's own transport, zv::httpd::Server, with no shell on top. That separates transport cost from admission and registry cost. Tests should pin down a few things: the opened address uses a code and a second use of it is refused, the printed key address still works for automation, queued dialog answers come back in order and nullopt reads as cancel, and BrowserWindow's State behaves the same after the move.